Every skinned frame is set up by a long run of separate setter calls with bare hex colours, repeated form by form. It is easy to miss one or get one wrong. I want to describe a frame's whole look as one value and apply it in a single step.

Right now TfrmMsg and TfmMain each call SetUIStyle, SetBorderColor, SetBorderWidth, SetColor, the menu bar setters, SetRoundCorner, the title bar flags and SetTitleFont one at a time, with literals like 0xC82C00 and 0x7F7F7F. The two lists are not even the same. The panel never sets autoUpdateSub or titleBarCustom, and it sets its menu bar and corner values only after building the title bar buttons. My plan is a plain aggregate with sensible defaults plus one TsuiForm method that forwards each field to the existing setter. I keep the setters as the only path so whatever work they do still runs. I don't fold the values into the constructor because caption and buttons vary per form and stay separate.

Style goes first, so the explicit colours and sizes set after it probably win over anything the style applies. For the panel, autoUpdateSub and titleBarCustom now get set explicitly to false. I need to confirm those match the form's defaults. I also need to check that the menu bar and round corner values don't depend on the title bar buttons existing, since they are now set before the buttons are built. The panel's grey and line colour become named constants, and the edits and combo box reuse them. A test should check that after applying a look, each getter matches its field, and that both frames render as before.